Today the program looks for setting.ini and the language files only in one folder: the folder given with --config, or otherwise the program's own folder. When the program is installed somewhere the user cannot write to, settings cannot be saved there and nothing tells the user so. Settings should be read from the user's own folder first, then from the program's folder and the installed defaults, and written to the user's folder. When a save fails, the user should be told once, with the file and the reason, rather than have every change silently dropped.

At present AppSettings keeps a single m_programDir. It is the --config folder, or QCoreApplication::applicationDirPath() when none is given. settingsPath() joins setting.ini onto that folder, and setting(), settingInt() and writeSetting() all go straight to that one file. The language file path is built the same way from m_programDir. On an install the user cannot write to, every writeSetting() fails, and only a bool comes back. Callers may well ignore it. There is also no way to keep shipped defaults apart from the user's own choices.

I want the knowledge of where files live moved into a ConfigLocations value that AppSettings holds. It lists the setting.ini files in order of priority and names the one writable file. It also finds language files. The old single-folder idea does not fit, so programDir() goes away. Both settingsPath() and settingsFileExists() become thin forwards to the locations. Reads walk the files and take each key from the first file that actually has it. That is why I need a findSetting that returns an optional: a key set to an empty string in the user's file must still override the default. Checking for an empty read value would wrongly fall through. Key matching is done case-insensitively via the IniFile key list. settingInt follows the same first-file-with-the-key rule, so a default in a later file still applies.

Writing has to make the user's folder first, because it probably does not exist on a fresh install. On failure I work out a reason: the folder could not be made, or whatever FilePaths::whyNotWritable says, with a generic fallback. That goes to a handler set by the application. The handler fires only once, through a mutable flag, so a run of failed writes does not flood the user with dialogs. Writes can happen from the transfer worker during a port search, so the application's handler queues the message to the main window rather than prompting from that thread. Other per-user state, such as the remembered dialog folder and window geometry, can also fail to save. reportWriteFailure is public so those failures join the same once-only report.

Tests should pin down several things. A key in the user file overrides the default file. An empty value still wins over a default. A missing key gives nothing or the supplied default. A write creates the missing folder. A failed write calls the handler exactly once across several failures. The languageFilePath lookup and the callers of the removed programDir() also need checking.